The engine's window identity, its class "FMTLMEngine" and its caption "Lumascrip Engine", is written out by hand in many places: the engine startup, the engine form, the contour parameter handling, the prompter's engine-screen capture, and several tests. Each copy can drift on its own, and then the prompter can no longer find the engine window to capture it. The engine, the prompter and the tests should all use one shared definition of these two names.

At startup, EngineCalistir sets the application name from kEngineSoketAdi and the display name from a literal "Lumascrip Engine". The NDI message box uses the same literal again. The form has its own kBaslik, and ProYardimciPrompter keeps private kEngineSinif and kEngineBaslik for finding the window. The risk is a mismatch. Qt probably derives the X11 WM_CLASS from the application name, so naming the app after the socket constant instead of the class the prompter searches for ties window lookup to an unrelated constant. I will move kEngineSinif and kEngineBaslik out of the prompter's anonymous namespace into a shared core header, ProgramKimlik.h. The engine will set its application name from kEngineSinif and use kEngineBaslik for the display name and the NDI message box.

The XCB tests compare raw window properties as bytes and call .latin1(), so the shared constants probably need to be Latin-1 views rather than plain QStrings. That header's type needs a check. Every place that builds a QString from them, such as the window title comparison and the concatenation in the close-question test, must still compile. Some literals stay on purpose: the "Do you want to close Lumascrip Engine?" prompt, and the lower/upper-case strings that test case-insensitive matching. The tests should pin down that the form's title equals kEngineBaslik, and that the finder matches the engine only on the shared class and caption together.